The bundle reader keeps its own private helper that derives an entry name from a path: the file name's stem, with both separator styles and a drive prefix recognised on every platform. Other code that names bundle entries needs exactly the same rule. If each place keeps its own copy, names can drift apart between platforms or between components. One shared definition is wanted so every part names entries identically.

Right now PathStem sits in this file's anonymous namespace, so nothing else can call it. It skips a leading drive letter with a colon and starts after the last '/' or backslash. The name also ends at any ':'. It keeps "." and ".." whole and drops only the last extension, but a leading dot does not count as one. The point of all this is that a bundle names its entries the same on every platform, so any other place that derives entry names from paths must follow exactly these rules. A second copy would invite drift. Relying on the platform's file-system path library would give different answers on different operating systems, which defeats the purpose.

So I am moving the function unchanged into its own header, server/bundle/PathStem.h, include it here, and delete the local copy. Its existing callers in this file should then resolve to the shared one. The comment describing the rules should move with it. I still need to check which other components should switch to it. A test should pin down the rules: "C:foo.txt" gives "foo", and a mixed "a\\b/c.tar.gz" gives "c.tar". A name ending at a colon is handled, ".hidden" stays whole, "." and ".." stay whole, and an empty path yields an empty stem.